When a root block in a registration script fails partway through, the rollback walks the same block again in unregister mode. That deletes more than the block made: keys that were already there before the run, such as a ProgID or a CLSID entry shared with the other bitness's registration, are removed as well. A failed registration can therefore break a component that was working. After a failed block, the registry should look as it did before, apart from values written into existing keys. Only keys the failed block itself created should be taken away.

Today each root block is first walked with Walk::Check and then with Walk::Register. If the register walk fails, the code sets m_pos back to blockStart and runs RootBlock(Walk::Unregister). That walk does not know which keys this run created. It just follows the script text, so an existing ProgID key or the CLSID subkey of the other bitness gets deleted along with the new ones. That is the cause. What is missing is a record of what this run actually created.

I'll record created keys as the register walk goes. In the key handling, OpenKey with Full and then Read access runs before CreateKey. I'll split that condition so I can tell when CreateKey really made the key, and set a `created` flag only then. To know where the key sits, I keep m_path, a stack of names below the root. A small RAII PathEntry pushes the name and pops it again when the scope ends. When a key was created, I push a copy of the current path into m_created. RootBlock in register mode saves the RootKey in m_root and clears m_path. The caller clears m_created before the register walk. The Check walk returns early, so it never touches these fields.

On failure, TakeBackCreatedKeys goes through m_created newest first. For each entry it opens the parents one by one from the root, with Full access and Read as a fallback, and calls DeleteTree on the last name. If a parent is already gone, for example because an earlier deletion removed a created ancestor, the open fails and that entry is skipped quietly. That's fine, because the key went with its ancestor. A child key created under a newly created parent is removed by DeleteTree either way. I did not choose to snapshot and restore values, because the spec only promises that keys are taken back. Values written into keys that already existed stay, and I'll say so in a comment.

The test should set up an existing ProgID with its CLSID value, a CLSID containing {0} and {1}, and {1}\ProgID. It then registers a script whose InprocServer32 subtree has a key that cannot be created. It should expect DispatchException and a registry dump identical to the one taken before. The existing test that expects a failed block to be taken back has to keep passing.